The check that catches English words leaking into user-facing messages flags "option". "Option" is also an ordinary German word, so correct German messages that mention a command-line option are wrongly reported as English. Such messages should pass, while real English text is still caught.

EnglishWordIn holds a static list of English words and scans the message for letter runs (letters and hyphens) with a regular expression. It probably returns the first word it finds in the list. "option" is in that list. It is spelled the same in German, so a German sentence like one about "die Option …" trips the check whenever the comparison ignores case. I still need to look at how the match compares case. An allow-list of German exceptions or a context rule would be heavier and harder to keep right. Taking the word out of the list is the direct fix, because it carries no signal in either language.

Coverage barely suffers. English text around an option, such as "unknown option" or "missing value", is still caught by "unknown", "missing" and "value". A test should check two things. A German message containing "Option" yields no English word. An English message like "Unknown option" is still flagged. The new German messages, for the invalid title-page font colour and for file write failures, are probably run through this check too and should stay clean.